The launch command builder shouldn't need to know about settings files or stored account credentials. Today the same code that turns a version description into a command line also reads the user's settings and account to fill in its inputs. That ties the launch code to the settings and auth modules. It should work from plain inputs alone, so it can be built, tested and reused on its own.

Right now this file holds both BuildLaunchCommand and MakeLaunchInputs. MakeLaunchInputs copies java path, game path, memory options and launch parameters out of CSettings. With a StoredCredentials pointer it takes the profile name, id and token and sets the user type via UserTypeOf. Without one it uses the settings' user name and the "legacy" type. That single helper is the only reason the file includes auth/stored_credentials.h and settings/settings.h. I'll move it whole, with unchanged behaviour, into a small unit under play/ that sits above launch, auth and settings. Forward declarations would only hide the dependency, not remove it. The game layout and library path headers are now included from game/ rather than launch/.

Several other places have to follow. The LaunchInputsFromSettings unit test comes out of the launch command tests, together with their settings and credentials includes. The helper's cases then get checked through the CLI command test instead. That test should fix the following. An offline player gets the settings user name and ends with "legacy". A genuine account uses the stored name, id and token. The legacy flag still flips the type to "legacy". The BuildLaunchCommand benchmark also leaves the metadata benchmark, so that benchmark stops depending on launch. I still need to confirm that UserTypeOf is reachable from the new location, probably through the credentials header.